Switching to another window while the SDL build is running does more than it should. On focus loss the game's window goes to the task bar and the software display's surfaces are dropped, so coming back means restoring from the minimised state. The software display never changes the screen mode, so it has nothing to give back. A switch away should only pause the game. The window and its picture should stay where they are, and returning focus should resume the game. The app's public "minimised" query and its tests should describe this paused, "away" state.

Today, when the form reacts to deactivation by calling `Minimize`, as the game does, the SDL app sends its window to the task bar and the software display loses its surfaces. `soft::IsActive()` then reads false until `Maximize` on restore. Restore is triggered by `SDL_WINDOWEVENT_RESTORED`, or by a focus gain while the activation tracker says minimised. The public `Minimized()` simply forwards `activation_.Minimized()`. The test `FocusLossDeactivatesAndARestoreFromMinimisedReactivates` pins the current behaviour: after focus loss the states read "inactive minimised".

That behaviour fits an exclusive full-screen mode that switches the display. Here the display was never switched, so minimising only gets in the way. It hides a picture the player may want to see beside another window, and it throws away surfaces that then have to be rebuilt. I want `Minimize` in the SDL app to mean "the game is paused". The window stays shown and no surface is lost. `Maximize` resumes the game.

The activation tracker's notion of "minimised" is now really "switched away". I'll rename the public accessor to `Away()` and leave the tracker's own naming alone for now. That keeps the change narrow. The alternative is to keep minimising in full screen and only pause when framed. The code offers no reason for that split, since the picture is presented the same way in both.

The edge cases must hold as before:
- A second focus loss while already away produces nothing.
- Two focus gains in a row give exactly one restore.
- A focus gain when the game was not away does nothing.
- In a focus storm, the final state is whatever the window is in when the event is handled.

The window-state source used by the dummy driver matters here. `{false, true}` means unfocused and minimised by the player. A plain switch away is now `{false, false}`, so I'll add a separate constant for focus elsewhere. Keep `kAway` for the minimised case, since `FocusGainedWhileMinimisedIsARestore`, renamed to speak of being away, still exercises the window coming back from `Minimize`.

In the rewritten focus test, the window turns to `kFocusElsewhere` on focus loss. The return now arrives as a focus gain instead of a RESTORED event. The log must still read `idle`, `deactivate`, `idle`, `idle`, `restore`, `idle`, `idle`.

The per-turn state must also come from the real window flags, by reading `SDL_WINDOW_MINIMIZED` from `SDL_GetWindowFlags`, and from `soft::IsActive()`, alongside the app's own flag. Every turn should read "here" or "away", never "minimised" and never "display lost".

The storm test switches to `Away()`. The game-level test should also expect `Away()`, with `soft::IsActive()` staying true while frames stop. The header comments on `Minimize` and the loop need rewording to match.